A WMF file whose CreateRegion record lists many scans and many rectangles makes playback very slow. Each rectangle is merged into the region one after another, so the time grows quadratically with the number of rectangles. Building a region from a large record should cost roughly what it costs elsewhere in the player, and it should still stop at the existing rectangle limit.

Today create_region walks the scans and ORs each rectangle into o.region as it goes. The loop stops at kMaxClipRects by checking o.region.rectCount(). Every |= merges a growing region with one rectangle, which makes the total work quadratic, and rectCount() after the merge need not equal the number of rectangles read, because neighbours coalesce. Elsewhere the player already has a joined() helper that merges regions as a tree of roughly equal halves. It currently sits in a local spot of the main player file, so I am moving it into the shared detail header and its source, where logical_region and this record can use it too. Here I collect each rectangle as a QRegion in a vector and join them once. The cap becomes parts.size() < kMaxClipRects, checked in both the outer loop and the inner loop, so one huge scan cannot go over it. The scans == 0 fallback still overwrites the region afterwards.

Because the cap now counts rectangles read, not rectangles after merging, the result can differ slightly near the limit. That is acceptable. Tests should check that a record with many scans builds the same region as before when it is below the limit, that reading stops at kMaxClipRects rectangles, and that playback finishes quickly.